Every attribute carries its own heap-allocated name cache next to its owner pointer. This costs memory and an allocation on large trees, even though most attributes are list items whose names are just their positions. Merges also spend much of their time hashing field values that are mostly short texts. I want attributes made leaner and the merge's hashing made cheaper, with names and merge results unchanged. A list item keeps its name until reparented, an item moved into another list takes its name there, and a record child is named from its record's table. Merges must still tell apart texts that differ in any single byte, and must still find equal records of another class.

Today TAttribute holds FFlags, a `std::unique_ptr<std::string>` FName filled lazily by ComputeName, and a raw FOwner. SetOwner stores the owner and resets FName. A list item's name is its 1-based position at the time it was first asked for, and it stays cached until the item is reparented. The existing test ListItemKeepsItsCachedNameUntilReparented pins that behaviour. The cost is one pointer per attribute plus one allocation for each name that gets asked for, and only list items really need a cache. Property names and record-child names can be looked up again each time.

I plan to drop FName and let the list keep its items' names. The list becomes a friend of TAttribute, and FOwner becomes a `uintptr_t` whose low bit, NameKeptBit, says that the list owner holds a name for this item. RawOwner masks the bit off. SetOwner writes the plain pointer, which clears the bit, so a name kept from an earlier owner is never read again. I prefer this to an "invalidate" call from each list operation, because the rule then has one home in SetOwner, a final method that structures already call when adopting. FFlags moves after FOwner so that a subclass's first 4-byte field can fill the room after it.

Two edge cases matter, and each gets a test. First, an item that is deleted from one list while still referenced and then added to another must be named by the new list. It should read "1" there, with a full name of "1" since that list has no owner. Second, a list that keys its names by item address could hand a stale name to a new item that is allocated where a freed one used to be. So the test deletes items to free them, adds new ones, and checks that they read "2" and "1" by position. A freshly built item starts with the bit clear, which should rule this out, and the test pins it. I also check that a record child, such as TPairRecord's second child, is still named "Label" from the record's table.

For hashing, I want short texts (32 bytes or fewer) mixed from a few overlapping fixed-size loads, with longer ones left to `std::hash`. The risk is a load pattern that skips bytes at some length. Both 8–16 and 17–32 bytes rely on overlap, 4–7 bytes use two half-words, and 0–3 bytes use the first, middle and last byte together with the length. The test builds texts of every length from 0 to 40, which crosses each boundary, including the one at 32. For each text it changes the first, middle and last byte. It rotates the originals by seven so that none sits in its own place, then merges. Every original must come out unmixed, and every changed text must be appended once, in order.

The merge also hashes record children of the standard classes in place rather than through virtual calls. That is only correct if a subclass produces the same hash. So the test defines TOwnText, a plain subclass of TStringAttribute, and TOwnTextPair, which uses it. It fills forty records offset by five positions from the view's records and merges. The count must stay at forty and nothing may be marked mixed, which proves that the two paths hash alike.

Elsewhere, the merge's item arrays move to an allocator that takes whole huge pages for large arrays, and TStructuredAttribute gains a helper for comparing children. These probably need no new tests of their own beyond the merge tests. The test file needs `<algorithm>` for `std::rotate` and `<set>` for deduplicating the expected additions.